The command-line poi search writes CSV and workbook files whose province, city, county and town columns are always empty, while the window's export fills them from the address services. Its workbook also stores every cell as text, longitude and latitude included, so spreadsheet programs and GDAL do not read the coordinates as numbers. The command line should produce the same sheets as the window. When the address lookups fail, the columns should stay empty and a warning should say why. Ctrl-C during the lookups should still write nothing. The help text should describe all of this.

Today `write` builds its rows with `poiSheetRows(pois, m_coord)` and passes no lookup, so the administrative columns come out blank in both CSV and workbook. The workbook branch has its own loop that turns every cell into a `SpreadsheetWriter::Cell` from `toStdString()`, so every value is text. The window uses `writePoiSpreadsheet`, which now writes columns `kLongitudeColumn` and `kLatitudeColumn` as numbers after the header. Keeping two writers is why the outputs drift apart. I want one: the workbook branch should call `writePoiSpreadsheet` with the rows, and the `SpreadsheetWriter` include goes.

To fill the columns, I need a geocoder built from the same `PlaceServices` the search already uses. `write` therefore takes `services`. I'll add a `sheetRows` helper that creates a `WebServiceClient` from `services.http` and `services.cacheFolder`, gives it a cancel flag, and builds a `Geocoder` with the hosts and the Tencent and Google keys. It then calls `poiSheetRows` with `adminLookupUntilFailure(geocoder, lookupFailure)`. The geocoder and the failure string must outlive the lookup, and they do because both live in that scope. Keeping the first failure matters: a dead service must not cost a timeout on every row. The later rows simply get empty columns.

The lookups can take a while, so they run inside `runInterruptibly`, and Ctrl-C sets the flag. If the flag is set afterwards, I print that the search stopped and nothing was written, then throw `Cancelled`, which keeps the documented status 130. If a failure was recorded, I print `adminLookupFailureText(lookupFailure)` as a warning and still write the rows, so a failed lookup never blocks the export. For CSV I compute the rows before the `AtomicFileWriter` is opened. That way a Ctrl-C during the lookups leaves an older file untouched and never commits a partial one. The KMZ branch needs no administrative names, so it doesn't call `sheetRows`. The standard-output path does, since it prints the same CSV.

The KMZ icon currently comes from `AppFolders::programDataFile("marker-icon.png")`. `exportPoisKmz` now falls back on its own to the shipped icon from `shippedPoiIconFile()` when the given file is missing, and it writes no style at all when there is no icon. So I can pass an empty `QString` and drop the `AppFolders` include. A missing icon then yields a KMZ without a style rather than one naming a file it lacks.

The help text has to grow with the behaviour. It should say that a place is listed once however many sub-areas hold it, and that the CSV and workbook name province, city, county and town through the address services, as rgeo does. It should say that a lookup failure leaves those columns empty with a warning. It should distinguish a search stopped by the service's status, which writes what it found with status 1, from a service that cannot be reached or answers no JSON, which writes nothing, prints one line naming the service, and also exits with status 1. Finally, it should say that requests obey the ConnectTimeout and TransferTimeout settings. The deduplication and transport errors live in the search code; the help only has to describe them truthfully.

Tests should pin down four things. First, with a fake address service, the CSV on stdout and in a file carries the administrative names. Second, when that service fails, the warning appears once, the columns are empty, and the file is still written. Third, the command-line workbook holds longitude and latitude as numeric cells and the header as text. Fourth, Ctrl-C during the lookups exits with status 130 and leaves no new file behind.